When an instrument is announced again under a new secondary key, such as a new code after a rename, the record table does not update the existing record. It inserts a second copy. The table then holds a stale record and a duplicate, and every further announcement makes the problem worse. We want the existing record to keep its identity and be re-keyed in place. The other index should find it by the new key only, stay sorted, and gain nothing when the same announcement repeats.

At present, CRecordTable::Upsert overwrites a record only when all of its index keys stay the same. If a key in another index changes, overwriting in place would leave that index unsorted, so Upsert inserts a new record instead. The existing test pins exactly that: inserted comes back true and Size becomes 2 for what is one logical record. For instruments this is wrong, because a renamed instrument would appear twice in the lists built from the table. The fix needs a way to take one specific record out of an index. CRecordIndex is getting a Remove that drops the very record passed in, not just some record with the same key, and it returns whether anything was removed.

With that in place, Upsert can handle a changed secondary key in a few steps. It finds the stored record through the primary index and removes it from every secondary index whose key changes. It then overwrites the bytes in place and reinserts the record under its new keys. I prefer this to deleting and re-inserting the whole record, because callers hold the pointer that Upsert returns and it has to stay valid.

The test should check several things. Announcing the changed record repeatedly returns inserted false and the same pointer every time. Size and Index(1).Size both stay at 2, so there are no leftover index entries. The old key finds nothing. An in-order walk of the balance index gives 200, 300, which shows the tree is still sorted with a second record present. Callers such as the instrument list probably need to follow the rename too.